Several GUI test suites for template apply each copy the same block that shortens the device library's network wait and the worker's job waits for emulated devices. The copies have already drifted: one suite never shortens the camera-states wait. I want every suite to get the same shortened waits from one place, so tests stay fast and consistent and a future tuning needs one edit.

Right now ApplyTest::SetUp initialises QXNet, then sets nWaittime to 2000 through QXNet_SetNetworkParam and fills CTemplateConfigLogic::JobWaits() with attributes 3000, camera states 1000, clock 2000, record 2000, encode read 2000 and encode write 3000. Another fixture repeats this by hand but leaves cameraStatesMs alone, so that suite probably runs with the longer default camera-states wait. I will move the block into a free inline function in this header, next to WriteText. A base fixture would force a class hierarchy on suites that already set up their own loops. A free function can be called right after QXNet_Init from any SetUp. ApplyTest then calls it where the inline block was.

Next, the other fixture's SetUp calls applytest::ShortenWaits() in place of its copy, so the function has to sit in that namespace. That suite now also gets cameraStatesMs = 1000. That is a real change in its timing. Its camera-state steps still need a look to make sure they fit in a second against the emulator. The function must still be called after QXNet_Init succeeds, as both callers do. Running both suites unchanged is the check.